The QueryOpenAndCloseAreAnnounced test in the DataSetChanges suite writes its SELECT with bare table and column names. It should run against every backend the suite is parameterised over, including ones where unquoted identifiers are case-folded and so do not match the mixed-case schema. The query needs to resolve on all of them.

The test is a parameterised case (TEST_P). It opens a catalog connection, fills Currency with two rows and runs "select Name from Currency order by ID" through a TQuery. It then logs recordCount around the dataAboutToChange and dataChanged signals. On a backend that folds unquoted identifiers, for example to lower case, Name, Currency and ID probably stop matching the columns and table as they were created. The query then fails instead of exercising the open and close announcements this test is meant to check. The insert statement in the fixture stays unquoted, so I should check whether the other tests in this suite already quote their identifiers. I also need to check that every parameterised backend accepts double-quoted identifiers.

The fix is to quote each identifier in the SELECT: "Name", "Currency", "ID". The case is then kept exactly on every backend, and the test's logic does not change. I am not lowercasing names or branching on the backend, because that would tie the test to one dialect's folding rules. The expectations stay the same: the log should still show the record counts before and after the change across open and close, here the two inserted rows.